The start-up benchmark judges the program against a fixed 500 ms wall-clock limit. On a machine busy with other work the wall clock mostly measures waiting for a turn on the processor, so the pass/fail verdict swings with load rather than with the program. The verdict should instead be judged relative to the bare Qt empty-window reference that the benchmark already starts alongside it. The benchmark should also show how much processor time each process used up to its first paint, next to the reference, because that figure stays steady under load and shows what start-up really costs.

Today the benchmark starts the real program and a bare empty Qt window in alternating runs. Each process prints a "first-paint" line carrying its peak memory, and the benchmark times each run from process start to that line. It takes medians of time and peak memory, and the start-up row passes only when the median time is under 500 ms. An absolute wall-clock limit makes sense on an idle machine. On a shared or loaded one it fails for reasons unrelated to the code, and the empty-window reference already in the table is started under the same conditions.

I see two fixes. The first is to compare the wall time with the reference. Both programs run alternately under the same conditions, so a load that slows one slows the other, and a ratio cancels most of it. I am setting the limit at three times the reference median, written "<= 3x reference". The second is to read processor time. The wall clock includes time spent waiting to be scheduled, while processor time counts only work done, so it is the figure to look at when the wall time seems noisy. I could make processor time the pass criterion instead. I prefer to keep the verdict on wall time, because that is what a user feels, and report processor time as an information row next to it with its own ratio to the reference.

For processor time I rely on the process reporting it in its first-paint line, because the parent cannot easily measure a child's CPU up to an exact moment. The report side, presumably the code behind TARVEL_BENCH_FIRST_PAINT, has to append a third word. I am reading that word as microseconds and dividing by 1000 to get milliseconds. That unit is an assumption, and I still need to check it against the code that writes the line. The parser currently insists on exactly two words. It must now require three, so an old two-word report fails loudly with "unexpected report" instead of silently giving zero. The empty-window mode in this same binary reports through the same path, so it picks up the third word along with the real program.

For edge cases: if the reference processor time were zero, the ratio helper would divide by zero. I should check how Bench::ratio handles that, though a real Qt window will not take zero time. Start gains a cpuMs field defaulting to 0, and the memory row stays as it is, with its own "< 80 MB" limit on the largest peak. The header comment needs a sentence explaining why processor time is reported. Bench::infoRow must exist in the support header, or I add it as a row with no verdict.

A test, or a manual check, should pin down several things. The parser accepts exactly the three-word form and rejects the two-word one. The processor-time unit conversion is right. The start-up verdict follows the 3x comparison, so that a time of exactly three times the reference still passes.